Printer failures are raised as their own exception type, separate from the program's numbered AppError, so every place that reports or guards failures has to know about both. Printer access should fail with the same numbered error the rest of the program uses. Each failure must keep its number and description (482 no printer, 483 printer unusable), so boxes and handlers treat printer failures like any other numbered error.

The printer header defines PrinterError as a std::runtime_error that carries a number and a QString description. It is a field-for-field copy of core::AppError. The core ShowErrorBox overload that takes an exception has to recognise both types, and its comment says so. CurrentPrinter throws PrinterError 482, the Failed helper builds 483, and EndQuietly catches PrinterError. Because platform sits below core, the printer code cannot just use core::AppError. So I'm moving the error class down into platform/AppError.h and having core bring it in with a using-declaration. Both layers then share one type, and the duplicate goes away.

Besides the header, the printer source needs Failed, EndQuietly and CurrentPrinter switched to AppError, and its comments updated. The core Errors header needs to take AppError from platform. ShowErrorBox needs to stop special-casing printer failures, and the guard test has to throw platform::AppError(482, ...) instead. That test should still pin down that a printer failure keeps its own number and description in the box text and does not fall back to number 5. Other callers that catch PrinterError probably need a look too.